When the program offers to create a missing database and the creation fails, every failure reaches the caller as the same plain runtime error carrying English text. The startup code cannot tell whether a file already sits at that name, whether the schema script cannot be read, or whether the engine refused. So the operator cannot be told, in Spanish and in plain words, what actually went wrong. The creation routine should report which kind of failure it was, and keep the detailed text for the log.

Today CrearBaseDatos and CrearFicheroVacio throw std::runtime_error from four kinds of place. One is the check that a file or symlink already exists at rutaBaseDatos. Another is the ifstream on the schema script failing to open. The other two are the engine calls, isc_dsql_execute_immediate creating the file and isc_attach_database setting forced writes, plus the catch around running the script statements, which removes the half-built file and rethrows with the engine's text. A caller only gets what() and would have to match English substrings to pick a message, which is fragile.

I will keep the base class std::runtime_error, so any caller that still catches by that type or reads what() keeps working. On top of it I add a cause carried with the exception: Existe, SinScript or Motor. The header declares TErrorCreacionBD with that enum and a Causa() accessor. Every throw site here tags its cause. Both engine calls and the failing-script catch count as Motor. The message text at each site stays as it is now, because what() remains the detail for the log. A separate error type per cause would be more churn for callers with no gain over a switch.

The startup code then switches on the cause. Existe maps to a fixed Spanish sentence, and SinScript to a Spanish sentence that names the script. Motor first runs the engine text through the opening diagnostics, since a path or permission problem reads the same at open and at create, and otherwise falls back to a generic line that points to the log. Tests should check that an existing file, or a dangling symlink, gives Existe and is left untouched. An unreadable script should give SinScript. A script that fails part way should give Motor and leave no file behind.